Export dialogs for data, reports and graphs always open on a bare file name with no starting folder. The user has to browse back to the same place every time. Export should remember the folder last exported to and start there, across sessions too, the way import already remembers its folder.

TDocumentHost already has pure virtual ImportFolder and SetImportFolder, which Obmain backs with mSettings.ImportFolder and saves to the profile. There is nothing like that for export. The results and graph pages pass only the suggested name to GetSaveFileName, so the dialog starts wherever it defaults to. I'm adding ExportFolder and SetExportFolder to the host as non-pure virtuals. Their defaults in this file return an empty string and do nothing, so other hosts, test hosts probably among them, keep compiling without having to override them. Obmain overrides them with a new TShellSettings::ExportFolder field, and Read/WriteShellSettings keep it under "Export folder". On read, a folder that no longer exists is dropped, just as is done for the import folder.

Joining the folder and the name happens in several places, so I'm putting it in a free helper, ExportFolderPath, next to the host. It returns the name alone when the folder is empty. Otherwise it joins them with QDir::filePath, which sidesteps separator mistakes. As soon as the dialog returns a file name, before anything is saved, each caller stores the absolute path of the chosen file's folder. Tests should check that the helper returns the bare name when the folder is empty and the joined path when it isn't, and that the setting survives a write followed by a read.